When speech runs isolated, every step of a text gets its own forked child, which starts from the still copy. That means one fork per step. It also means a step never carries on from the state the step before it left. I want an opt-in mode where one child serves all the requests of one text until the caller ends the text. A failed request must not end the text, and a stopped request must end it. Repeated ends must be harmless. Cache pieces still need a fresh start each time.

Today the child serves a single request and exits. It sends its pid, synthesises, then sends the text and the End frame. It closes the request pipe right after the fork. The copy reads a size and a request, prepares it, and forks for every request whose prepare succeeds. So text steps pay a fork each, and their state never follows from the earlier steps of the same text. I'll make this a constructor choice, per request or per text, rather than changing the default. Cache pieces and phoneme traces must still sound the same whenever they're made, so the synthesiser will keep one forked instance of each kind. The end of a text travels on the same request pipe as a reserved size value. The copy skips it when no child is running. The child keeps the request pipe open, reads its next request there, and prepares that request itself. If prepare fails, it answers End with the failure and waits for more.

The test has to pin down where each request is prepared. I'll have Prepare and Speak report counters in the first two samples. Within a text the prepared count keeps climbing in the child, including the failed "unknown" request. Once the text ends, the next text goes back to the copy's count. The spoken count restarts at 1 in each new child.

A stopped "endless" request has to drop the child, so the next "apple" is served by a fresh child. Two EndText calls in a row should do nothing harmful. The test's Said helper must also end the text, so each call stays a whole text of its own.